Series loaded through the binary cache should end up with the same per-slice geometry as reading each DICOM file directly. That includes the slice matrix and the in-plane pixel spacing. Today this is only trustworthy for simple cases. For an oblique series, especially from a prone (HFP) patient with non-square pixels, I can't count on the cached images matching what the single-file DICOM reader gives. I need each slice's geometry to come back unchanged. Spacing between slices must still be measured along the slice normal, so measurements and reslicing stay correct whether the data comes from the cache or not.

The cache path scans a folder with isDcmScan::createBuffer, writes a cache file, and then a Reader opens it through getCachePath and exposes an isImageData whose slices each carry a matrix, spacingX and spacingY. The existing tests check pixel values and loaded counts but never compare geometry against a direct read. My guess is that the cached geometry gets rebuilt from volume-level values, or under an axial/supine assumption. That would hide errors whenever the orientation is an identity-like one and the pixels are square. I still need to confirm where in the cache writer and reader the per-slice matrix and spacing are lost or recomputed, and make each image's own geometry survive the round trip.

The reference should be the existing single-file path, isDcmReader. I should not hand-compute expected matrices in the test, because the property that matters is agreement between the two paths. So the test builds four slices with the orientation 0.8\0.6\0 \ 0\0\-1. That gives a normal of (-0.6, 0.8, 0), and the positions step by (-0.9, 1.2, 0), so the spacing along the normal is exactly 1.5. Patient position is HFP, and pixel spacing is 0.9\0.8, so a swapped row/column spacing or a dropped prone flip would show up. For every slice I load the file named by the slice's filePath through isDcmReader, then compare all 16 matrix entries within 1e-4 and both spacings exactly.

The test also asserts that the result is a volume with four slices, that spacing[2] is close to 1.5, and that facing is 1. Volume-level properties must stay consistent while per-slice data is preserved. If the fix changes the cache file layout, old cache files probably need to be invalidated or rewritten. That depends on how the cache versions its files and still needs a look.